A profile sign-out now counts as finished only once the profile's cookie list is completely empty. If a page sets a new cookie while the old ones are still being deleted, the sign-out never ends, and later cookie changes are never carried to the profile's successor. A sign-out should end once the cookies present when it began are gone, and callers should be told when that happens.

Today `ProfileHolder` keeps an `m_signingOut` flag. It sets the flag when the mirror holds any cookie at sign-out, and clears it on a `cookiesChanged` where `cookies()` is empty. That ties the end of a sign-out to the whole store being empty, not to the old cookies being gone. Any cookie added meanwhile leaves the flag stuck, and the forwarding in `forwardCookieChanges` stays muted. The flag also lives outside the mirror, so nothing else can tell when the sign-out ended.

I'll have the mirror remember its unexpired cookies when the sign-out begins. It drops each one by identifier when the engine reports it removed, which also covers an overwritten value. `isSigningOut` is then true while any remain, and `signedOut` fires when the last goes. An empty mirror means no sign-out and no signal, which callers must allow for. In the removal handler I read the state before `remove`, so I emit exactly on the transition. `forwardCookieChanges` stays connected before the mirror, so the final removal still counts as the sign-out's own. A test should check four things. A cookie added mid-sign-out doesn't hold it open. `signedOut` fires once, after the last original removal. Later changes are forwarded. Signing out an empty store never reports signing out.